Getting an indexed mesh out of the OBJ loader takes six loose output arguments to build_indexed_arrays, then a separate get_materials call. The fuzzer, the mesh object and the bobj converter each repeat this by hand and can let the two drift apart. Callers should get flags, vertex streams, indices, group starts and materials back together as one mesh value, from a single call.

Right now the fuzz target declares flags, three float vectors and two index vectors. It passes them all to build_indexed_arrays, then fills a material_list through get_materials. Every check afterwards works on those loose locals, for example positions.size() / 3 as the vertex count, and groups.size() <= materials.size() + 2. The loader now writes everything into a cIndexedMesh, materials included, at the end of build_indexed_arrays. So the old signature no longer exists and this harness must follow. I switch it to one cIndexedMesh and read everything from its members. I use vertex_count() rather than repeating the division by three, so the fuzzer checks the same count other callers use.

I keep the assertions as they are rather than swapping in helpers like indices_in_bounds() or streams_complete(). The fuzzer's job is to check the loader's output independently. Checking with the same helpers the writer relies on would make the test partly circular. The checks are exact normal size, texcoord size only when MESH_HAS_TEXCOORDS is set, whole triangles, every index in range, group starts non-empty and non-decreasing ending at the index count, and at most two groups beyond the material count. The material bound now reads mesh.materials, which build_indexed_arrays fills, so the test also pins down that materials travel with the mesh. A local reference names group_starts to keep the group checks short. The display-list path further down stays as it is.